Several function signatures in the durable-file write code are wrapped badly. A continuation line is indented far to the right and lines up with nothing. This happens in the temporary-file helpers and in the atomic-write, new-file and folder-sync entry points. The layout looks like an earlier, longer line was shortened without the wrap being redone, and it does not match what the project's formatter produces. The wanted outcome is that these declarations read cleanly and match the formatter's output, so later formatting runs stop producing unrelated whitespace churn in reviews. Behaviour must not change.

Today fillTemporary, replace, DurableFile::writeAtomically, DurableFile::writeNew and DurableFile::syncFiles each split their parameter list over two lines. Each second line is pushed out to a column well past the opening parenthesis, so it lines up with nothing. It looks like the leftover of a return type or qualifier that was once longer. Each of these signatures fits within the project's line width on one line, and that is why the formatter would join them. Continuation lines elsewhere in the project do not all align under the first parameter either, as in the header declarations of writeIntoSpare and fillAndName.

The fix is to put each of these signatures on a single line. I considered keeping two lines and realigning the continuation under the opening parenthesis instead. That would still disagree with the formatter, which joins a declaration when it fits, so the next formatting run would change the lines again. Joining them is the stable choice. The bodies stay exactly as they are: the fchmod, writeAll and sync sequence, the mkostemp temporary name built from temporaryMark, resolveLinks, and the directory open in syncFiles are all left alone.

The same formatting pass probably touches other files too, and those need to follow the same rule so the whole tree is settled at once. Examples are the one-line takeFailure in the fake login item, the realigned NOLINT comment in Failure, the joined start signature on the server wrapper, and the rewrapped writeIntoSpare and fillAndName declarations. Otherwise a later run reopens them. I still need to check for any remaining signatures in this file with the same stray indentation that I have not yet looked at.

Since nothing semantic changes, no new test is needed. What matters is that the build succeeds and the existing durable-file tests still pass unchanged. Running the formatter in check mode over the file should then report no differences, and that is the real guard against this drifting back.